A stop that arrives while a realty object's values are being written either ends the file without being marked critical, or loses its stop type on the way out. The two importers also each keep their own copy of that critical-error handling. A stop there should end the file as critical and still be treated as a stop. What the file wrote before should stay, and the next file should commit its own objects. Transformation errors for block contours should name the object.

Today AsCritical is a template hidden in this file's anonymous namespace. It rethrows EAbort untouched and wraps any other std::exception in ENonDideveException with the "Критическая ошибка: " prefix. The list-for-rating importer repeats the same try/catch around WriteLfrRealtyObjectValues instead of sharing it. A stop raised inside the step is EExecutionTerminated. It probably derives from EAbort, so it passes through silently. If it does not, the std::exception branch turns it into an ordinary failure and the caller no longer sees a stop. I want a stop to carry the critical prefix and keep its type. So I catch EExecutionTerminated before EAbort and rethrow a new EExecutionTerminated with the formatted message. I also turn AsCritical into a plain function taking std::function<void()>, outside the anonymous namespace, so the list importer can call it in place of its own copy. That needs a declaration in a shared header, which I still have to check. The TaskExecutions include brings in the exception type.

When the values' own wrapping sits inside the object's, the prefix stacks. The test should pin the exact texts "Критическая ошибка: Критическая ошибка: Injected failure" for a failing parameters record and "… Процесс принудительно остановлен" for a stop, and confirm the next file still commits. Separately, TryTransform now names the object key in non-finite vertex errors. So WriteBlockItem passes the account number into TransformContour, whose signature has to grow to match.